The running-game state keeps the rig, background, wave, time bar and goal icons as bare public members, and the pause and game-over flags as plain public booleans. The form's components (sprite engine, input, image lists, loop) are also open members. Any code, tests included, can reach in and overwrite them directly. That makes it hard to see who changes play state and when. We want this state held privately and reached only through the class's own interface, with the game flow, timers, start-up and tests behaving exactly as they do now.

Right now the game-flow code in TForm1 works on the running-game fields by name. StartGame kills Fon and builds a fresh TFon, TLimitTime, TVolna and TPlayer by assigning new sprites straight into the TSpriteRef members. It sets Paused and GameOverFlag to false and reads Player to zero the score. NextLevel, LeaveGame, ClearPlayField and AdvancePlay read Player.Get(), iterate ToDoIcons, and index it by goal.FishKind - 1. FreezePlay and ThawPlay flip Paused. The engine is reached as the member DXSpriteEngine1.Engine(). Because all of this sits in public fields of TRunningGame, the timers, FormCreate and the tests write to them the same way.

The need is encapsulation rather than a bug. Paused and GameOverFlag have real meaning. Paused means play stands still for the pause, a question or the level banner. GameOverFlag means the game ended by time, by giving up or by a simulator step. I want every write to those flags to be a visible call, and I want the sprite references kept private. So TRunningGame gets private player_, fon_, volna_, limitTime_, toDoIcons_, paused_ and gameOverFlag_, with accessors in front of them.

For the two booleans, a getter plus a setter fits: Paused() and SetPaused(), GameOverFlag() and SetGameOverFlag(). For the sprite references I return a reference to the TSpriteRef instead of adding setters. The code does more than replace them. It calls Kill() on Fon and Volna, calls Get(), tests the ref for truth as in "Player() ? Player()->Score() : 0", and assigns a freshly made sprite with "Fon() = new TFon(...)". A reference-returning accessor keeps all of that working unchanged. A set-only interface would need a separate method for each of those uses. Player also needs a const overload, since it is read where only a const view is at hand. DXSpriteEngine1, Loop, Ask, Sending and ScriptStep probably move behind accessors in the same way on the form side. In this file that only touches DXSpriteEngine1().Engine().

The edge cases are ones the code already handles, and I keep them as they are. The icon lookup in NextLevel stays guarded by "goal.FishKind >= 1 && goal.FishKind <= 10" before indexing ToDoIcons()[goal.FishKind - 1]. The array is still ten long with index 0 for kind 1. Every Get() stays null-checked, because a ref reads as absent once its sprite is freed. That matters in NextLevel and AdvancePlay, where the player or its float may be gone. The order in StartGame also stays the same: kill Fon before building its replacement, and clear both flags before NextLevel.

Other code has to follow. The timer handlers need Paused(), SetGameOverFlag(true), Player() and Ask(). FormCreate needs ToDoIcons()[k - 1], SetPaused(false), Fon() and the component accessors. The tests that poke at the form need updating too. They set GameOverFlag and Paused directly, assign Ask, call Loop.Guard and Loop.Run, set ScriptStep and read Sending. Any remaining direct field access elsewhere will stop compiling once the members are private, so the build will point out anything I miss.

Tests should pin down that behaviour has not moved. The stray-banner-tick case should still leave the form in the menu. The game-over display should still end on Return and keep Paused() true after 'P'. PPausesOnlyInPlay should still pause only during play. The failed-save path should still land on the high-score table, with Sending() false and the name "A" stored.